Soldiers fail to shoot a low target that stands close by. A bug aimed at low on its body, a few metres away, is judged to be outside the torso's aim cone, so the soldier never fires and never wounds it. The aim test measures the angle to the point from the soldier's feet. Seen from the feet, a low point nearby looks steeply up, while the gun actually has to point down at it. The aim should be judged from where the shot leaves, so that a soldier hits low bugs at three metres as well as at thirty.

Today AimTorso takes the aim vector from s->unit->vPos, the unit's position on the ground, to the target point. It passes that vector with the mover's heading to vnTERUNIT_AimUpperBody, under the record's pitch limit and the cosine of the yaw limit. vnTERUNIT_AttackUnit and vnTERUNIT_FirePoint both decide whether they may fire from this result, through TryAim or vnTERUNIT_AimTest, and they move the torso through KeepAim or vnTERUNIT_AimAt. At range the choice of origin hardly matters. Close up, though, a locator 0.3 m above the bug's feet sits well above the soldier's feet in angle, yet well below his muzzle. The pitch then comes out with the wrong sign and is too large, the point falls outside aimPitchLimit, and `aimed` stays false. The soldier keeps turning and never fires.

The cause is the origin, not the limits. Widening aimPitchLimit would hide the problem for one distance, and it would also let the soldier "aim" at points his gun cannot take. I would rather measure from where the shot actually leaves. The gun's own aim test already measures from the muzzle through vnTERUNIT_GetMuzzlePoint on the current item, so the torso check should use that same point. With no weapon, or no muzzle point, the next best is the torso node's world position from SPW_GetNodeWorldTransform, read from the translation row of the matrix. If neither is available, it falls back to vPos, which is today's behaviour. A small helper, ShotOrigin, holds that chain.

I want the origin to come in as an optional pointer rather than being computed inside AimTorso. AimTest and AimAt are public, and other callers may rely on the feet-based measurement. So vnTERUNIT_AimTest and vnTERUNIT_AimAt gain a trailing `const SPW_VECTOR* origin`, defaulting to nullptr in the header, so existing call sites keep compiling and behave as before. TryAim and AimTorso pass it through, and AimTorso uses `origin ? *origin : s->unit->vPos`. The header comment should say the point is seen from the origin, else the unit's position.

In AttackUnit I compute the origin once, before the first TryAim, and reuse it for the retry after KeepAim and for the final AimAt after firing. The existing comment already holds that a tried aim stays valid while nothing turns the soldier in between. KeepAim may turn the body between the two tries, and that could move the muzzle a little. That drift is small next to the feet-versus-muzzle gap, so keeping one origin per call is acceptable. FirePoint does the same. Its direction vector still starts from ModelPosition, and I leave that alone. TurnBody and the facing are untouched, since the body still turns toward the point itself.

Edge cases: s->model may be null. TryAim is only called when a model exists, so ShotOrigin has to check s->model and torsoNode >= 0 before it reads the node transform. vnTERUNIT_CurrentItem may return nothing, and GetMuzzlePoint must cope with that; that still needs a look. The output argument `at` is seeded with vPos, so a failed muzzle query does no harm.

The test should put a bug warrior on the terrain in front of the demo soldier. A hook should report its locator 0.3 m above its feet, standing for a point low on its body. Cases at three, five and thirty metres should each run frames until the bug's health drops, within a bounded number of frames, and expect it lower. The close cases catch the bug, and thirty metres guards against breaking aim at range.